When the feed repeats an aircraft's last airborne position with fresh timestamps, the landing-roll check measures reach from the latest repeat instead of from when that position first appeared. Genuine rolls then look too far away and get rejected. Reach should count from the first report of the position.

Right now noteAirborne overwrites the per-hexid roll record with {time, time, latitude, longitude, speedKt, course}. So a repeated position stamps both times with the new time. The feed can hold a short-final position for tens of seconds while the aircraft keeps flying. When rollingOut later limits how far the ground record may be from the airborne one, the speed-based allowance comes from a time that is far too recent. A real roll a couple of miles on gets refused. The course update is already skipped when latitude and longitude are unchanged, so only the timestamp needs fixing.

I will detect a repeat: a prior record exists (airborneTime > 0) and its latitude and longitude match exactly. In that case I keep the earlier position time and still refresh airborneTime. airborneTime has to keep advancing, because the kRollOutSeconds window and pruning depend on it. I could instead drop the repeats entirely, but that would let the window lapse too early.

The header comment on rollingOut also needs to say that reach is measured from when the position was first reported. A test should pin down the boundary. Take a 120 kt approach whose last position is repeated at 10, 20 and 30 s, with a ground record 38 s after the first report. It should be accepted at 1.9 nm and rejected at 2.1 nm, where the reach from the first report is 2.0 nm.